The find bar under the result grid does not fit when the grid is narrow. Its buttons are wide text push buttons, including a labelled close button. The wrap-around notes are long sentences that push the layout wider than the grid. I want the bar to stay usable in a narrow grid. Close should be a compact cross, the search field should keep a usable width, and a long note should give way instead of crowding out the controls. Its full text must stay readable, and the wrap messages should be shorter.

Today CResultFindBar builds m_next, m_previous and m_close as QPushButton with text labels and turns off autoDefault on each. m_note is a plain QLabel in the layout with stretch 1, so a long message such as the wrap-around notes adds to the bar's minimum width. I plan to switch all three buttons to QToolButton. Tool buttons are slimmer, and they have no default-button behaviour, so the setAutoDefault loop can go. The next and previous buttons keep their mnemonic text (&N, &P). The close button gets the style's SP_TitleBarCloseButton icon with autoRaise. It loses its visible label, so it needs a "閉じる" tooltip and accessible name. The header's forward declaration, accessors and members change type together with this. So does the test file that includes QPushButton. Tests that look the buttons up by type or click them through the accessors will need checking.

For the note, the simplest fix is a size policy of Ignored horizontally, so it shrinks first. Truncated text then needs the full message as a tooltip, which I will set in ShowNote each time. I also want to give m_text a minimum width of about 12 average characters so the field never collapses. I will shorten kWrappedForwardText and kWrappedBackwardText as well. A test should pin down that Note() still returns the new strings, and that the close button still closes the bar.